The test helpers keep their own hand-written list of the front passes, separate from the pipeline's ordered pass table. If the pipeline's order or contents change, the tests can quietly run passes in a different order than the compiler does. Tests should run exactly the pipeline's own pass sequence, so there is a single source of truth.

Right now the ordered pass table, kPasses, and its PassSlot struct live in an anonymous namespace in the pipeline source, so nothing outside that file can reach them. The test helper works around this by keeping its own kFrontPasses array: CheckPlacement, ProcessOptions, RunDeclarationsPass, MatchBlocks. To do that it has to include the checks and declarations headers directly. That copy can drift from the real order.

My plan is to move PassSlot and the ordering comment into the pipeline header, which needs <span>. I'll expose a TranslationPasses() accessor that returns the table as a span of const PassSlot and keep kPasses itself private. I prefer this to making the array extern, because it keeps the storage internal while callers still get bounds and names. The table starts with ReadSourceFile, and the test reads through ReadSourceBytes instead. So RunPasses has to skip entry 0 and index from 1, keeping the failure numbering where reading counts as pass 1. A test should check that RunPasses with n passes still reports the same failing pass number as before. It is also worth a look that no helper asks for more passes than the table holds.